The local service's HTTP server reads a whole request body before it decides whether to refuse the request. A request with the wrong host, a wrong or missing token, or a body where none is needed (a page file) can announce and send up to the body limit. The service waits for that body and holds it in memory, only to answer 403 or 404 afterwards. I want every refusal to be decided from the request's head alone and sent at once, with none of the body read. I also want only a request that proves the token to be able to bring a body.

Today the server takes two callbacks. `httpTrust` looks at the head and only decides whether the body gets `transferTime` and whether the connection is exempt from being evicted. `httpHandler` then gets the full `httpRequest`, body included, and does all the routing, refusals too. The parser is given `body_limit(bodyBytes)` up front, so an untrusted client still has `headTime` to push up to 8 MiB at us before `route` tells it the host is wrong. The cause is that the refusing logic lives after the body read.

One option is to make `trusted` stricter and leave the rest as it is. That only narrows the problem: the routing checks (host, page host, method, origin, content type) would still run on a buffered body. I'd rather make the head the point of decision. A single `httpScreen` takes the head and returns an `httpVerdict`. The verdict holds an optional refusal, sent at once with the connection then closed. It also holds a `trusted` flag, and an `httpAnswer` that receives just the body string and the respond. `body` leaves `httpRequest`, since the head is now all the screen ever sees, and the constructor takes the screen instead of the two callbacks.

In the server, the parser's body limit moves to "unlimited" during the head read, so a head is never refused for its announced size before the screen has its say. The check against `bodyBytes` (413) comes after the screen, and the `bodyBytes` comment should say "before any of it is read". A request that has not proven the token may carry no body at all. The screen can throw, so I catch that and fail the connection. Closing after a refusal means draining what the client already sent. That drain should be bounded in time and, for unproven connections, in bytes, so a refused sender cannot keep us reading. `version` and `keepAlive` must be captured from the head, because the reply may be built without the body ever being parsed.

In the routing file, `route` becomes a screen. It refuses a wrong host without trust, computes `proven` from the bearer, and returns either a refusal or a pass with a lambda that does the work once the body is in. Page files need neither token nor body, so a body on a GET without the token is refused like any body from a request that has not proven it. The lambdas must capture the target and anything else from the head by value, since the head is gone by the time the answer runs. I also need to check that every other caller of `httpServer`, probably tests, moves to the new signature.

The test should send a head announcing a large Content-Length and none of the body. It should then expect the refusal status and text at once, and a closed connection, for the wrong host, a wrong token, and a page file carrying a body. The test's `send` should report failure, because writing the body after the service has closed the connection has to be allowed to fail.